The album manager page builds its preview player and bottom panel, but everything else it needs from real windows is still stubbed out. No model or script album panels appear. No tab contents appear. Preselection, category paths, thumbnail refresh, the "Web" toolbar button and select-and-refresh do nothing. Product integration and apply always return 0. Texts come only from the page's own string table. The page should be fully wired to its albums, tab contents, resource strings and internet actions, so that switching tabs, editing, exporting and applying work from the real UI and not only in tests.

Today WindowParts carries the controller's page interface, but most of it is empty. Preselect, BuildAlbums, ShowTab, EnableTabEdit, RefreshThumbnail, EnableWeb and SelectAndRefresh do nothing. BuildTabs returns true without building anything, and CategoryPath returns an empty string. ProductIntegration and Apply return 0. The preview uses the generic modules::CPhotoPlayerWnd: I create it over the client rect of the "#Preview" child and then call CreateControl. Exporting goes through a ControlExport class defined in this file around CQvPackWnd. The controller logic is tested against FakeMgrParts, so what is missing is the window glue, not the decisions.

I need two album panels, one for models and one for scripts, and each needs to know what it holds. That kind is the natural thing to call AlbumKind. The interface already uses AlbumKind for "which side of the page" (kModelAlbum, kScriptAlbum), so I rename that enum to AlbumSide. I keep its values 0 and 1 and update the interface and the fake to match. The panels then take AlbumKind::Models and AlbumKind::Scripts. A private Panel(side) helper maps a side to models_ or scripts_, so each album call becomes a lookup plus a null check on albumWindow(). EnableWeb switches between EnableToolbarButton and DisableToolbarButton for "Web". SelectAndRefresh sets the preselect info and then refreshes the album.

The player becomes the page-specific CMgrPlayerWnd. Create(parent) takes care of its own sizing, and I give it the page as its interface so that player notifications reach the page. The album windows get the same interface, a pointer to the player and the wait cursor. The tab contents are CMgrTjmTabCnt and CMgrTpsTabCnt, built from layouts "5a.cnt" and "5b.cnt" in the "content" folder. Both load their text from qvzoui.ini, start with editing off and read their strings from a CResourceDll. That DLL loads from the program folder and is given the page's own strings, so Text() asks it now. My guess is that it falls back to those strings when the DLL lacks an id, which I should check. ControlExport moves out to a shared header as OpenControlExport, probably so other pages can reuse it. ProductIntegration and Apply forward to vlInternetProductIntegration and vlInternetApply.

Edge cases. If the "Album" child is missing, the parent is null. I let each panel's Create fail and skip that panel instead of aborting, because the interface treats only the tab contents as fatal. BuildTabs returns false if "#pal" or the content folder is missing, or if either tab fails to create. That can leave one tab built and the other not, so TearDown closes only the tabs that exist and then resets both. The album windows hold a pointer to the player, so I close both panels before destroying it. ShowTab hides one panel and shows the other. Through ShowTabContents it also flips the tab contents, and it tolerates tabs that were never built. EnableTabEdit ignores a missing tab.

FakeMgrParts drops final. That leaves room for test doubles that override a single call, for example a build that fails partway.

Tests should pin that the controller still passes kModelAlbum as 0 and kScriptAlbum as 1 in preselect, edit, refresh, web and reselect, since the fake's log formats the number. The existing log sequences should stay the same after the rename. Through a derived fake, they should also check that a false BuildTabs is treated as fatal. The real window paths need a manual check: tab switching, teardown after a partial build, and texts resolving through the resource DLL.